Skill rank computation on the character sheet is tied to one fixed set of skill rules. We want the rules used when computing ranks to be supplied by the caller. That way different rule sets, or test fixtures, can drive the rank step without being wired into the sheet.

Today RangsCompetences takes only the sheet, a frmFichePerso. Whatever rules govern how ranks are computed must therefore come from the sheet itself or from something global. The rank step runs after the skill rows in ListeCompetence, over the 61 running rows split 33 left and 28 right, and it cannot be exercised against a different rule set without changing that source. I want the rules passed in explicitly as a const reference, so the step only reads them.

A forward declaration of a ReglesCompetences class in the skills namespace keeps this header light, so the full definition only needs to be included where it is used. Every caller of RangsCompetences, probably in ListeCompetence, needs updating to build or fetch the rules and pass them in. The implementation should read the rules from the argument instead of any other source. ModificateursRaciaux and ModificateursArchetype keep their current signatures for now. A test should run the rank step with two distinct rule sets on the same sheet and check that the ranks differ as the rules dictate.